The template headers under layout/templates still declare static insert_at_caret functions that take a ceqn_editor and a ceqn_do_record. This ties the layout layer to editing types through forward declarations, even though the bodies live with the editor. The layout headers should describe only the templates: their nodes, slots and layout. Caret insertion should belong to the editing side, so the layering stays one-directional.

Each template class here (ctempl_box, ctempl_negate, ctempl_slot_full, ctempl_slot_symbol) carries a new_node factory next to a static insert_at_caret. The second function needs forward declarations of ceqn_editor and ceqn_do_record in a layout header. The accent header even says the definition is "in editing/". So the layout headers only declare these functions for the editor's sake. That makes layout appear to depend on editing. It also means every template header has to know about undo records. The same pattern shows up across the fence, accent, wide, arrow, bar, division and delimiter headers, so I am dropping it from all of them together. I keep new_node, because building a node is pure tree and layout work.

Dropping the declarations means their definitions and callers have to move too. The editing code probably needs its own free functions, or a helper declared in an editing header, that wrap new_node and perform the caret move. Before moving them I should check every call site in the project. The behaviour documented in comments also has to travel with the code. These include the buildrel rule that the caret enters the upper box when "Western" is 1, and the accent rule that it returns false and leaves the tree unchanged when nothing precedes the caret. Tests should pin down those behaviours after the move. The build must also confirm that no layout header still includes or names an editor type.